The HTTP serving code depends directly on the whole headless main window. Its dispatchers and server setup take a `MainWindow&` and include the window, settings and status-log headers. As a result, the HTTP layer cannot be built or tested without the full window. The two concerns should also live in separate folders. The HTTP side should rely only on a narrow interface covering what it actually uses, and the window should supply that interface. Behaviour must stay the same.

Today the gateway dispatcher (`DispatchGateway`, `DispatchWeb`, `GetImageFile`), the port handlers and `HttpServers` all take `MainWindow&`. What they actually use is small: `data_root()`, `debug_mode()`, `Addmsg`, `FindWebRoute`, `max_body_bytes()` and the route accessors. Because they take the window, they pull in main_window.h and status_log.h. I mean to introduce an abstract `HttpHost` under server/http and have `MainWindow` derive from it, marking the used accessors `override`. The route aliases `RouteHandler` and `TextHandler` move out of main_window.h into the host header, since the HTTP code needs them without the window. I prefer an interface over passing separate callbacks or config structs, because the dispatchers reach many members and a single reference keeps the call sites unchanged. Only the parameter type changes, and the name `window` stays.

The files also move into server/http and server/window, so every include path must be updated. That covers http_servers, http_port, the window's own source and header, and the password-masking helper the gateway uses for `MaskPasswordFields`. While I'm here, I'm adding `SetDesktopRoutePaths`/`IsDesktopRoute` so that non-route 8008 paths can be answered on the event loop. When no predicate is set, every path counts as a route. Tests should check that an unset predicate accepts every path, that a set one decides, and that the dispatchers still work when given a minimal `HttpHost` stub.